Several test suites each hand-build a real GitHub client against the loopback fake GitHub, repeating the same base URL, uploads URL, token and curl-agent wiring. This copy-paste drifts and makes the tests noisy. Every suite should obtain fake-backed clients from one shared place, and they should keep behaving exactly as they do now.

The DiscordBoardTest fixture's github_factory returns a lambda. That lambda captures this and calls github::new_github_client with github_.base_url(), github_.uploads_url(), a TokenSequence of "t0" and a curl agent factory. The board conformance test, the watch engine test, the interactions test and the shell fixture all carry near-identical copies. The helper that supplies TokenSequence is moving out of unit/github into a shared support header, so this include has to change anyway. I'm adding one factory builder, fake_github_clients, to that header. It takes the fake and a token list that defaults to {"t0"}. Here the fixture method collapses to a single call, and the includes switch to support/github_clients.hpp and support/test_support.hpp.

The builder captures the URLs and tokens by value rather than this. It builds a fresh TokenSequence on every call, which matches the per-call construction each copy does today. Fixtures that count factory calls or gate on a missing token wrap the builder's result in their own lambda instead of inlining the wiring. The existing board tests should pass unchanged, since the client is built the same way.